The export tests (PNG, SVG, PDF, the equation list and the save-path handling) still build their graphs the old way. Each test constructs a bare drawing from the client size, a device pixel ratio and the design background, then draws on it through free recording functions. The graph now lives in a model object that the window owns and the routines act on directly. The tests should drive that same object, starting in the state a freshly loaded graph window shows, so that what they check is what users actually save and print. Every existing expectation should stay as it is.

In this file every test starts by writing out `GraphDrawing drawing(ClientSize, 1.0, DesignBack)`. The PNG scale test also builds a second drawing at `scale` to compare pixels against. The local helpers `DrawSample` and `SaveInto`, and every `GraphScript` lambda in the SVG-size rows, take a `GraphDrawing&`. The scripts header they rely on makes `Grid`, `Linear`, `Parabola`, `Point` and `Segment` call `graph::recording::...` functions. It hands the plotting functions a `DrawingSource` made by `SourceOf`, a lambda that just returns the same drawing.

That indirection no longer matches the program. The window now exposes `model()` in place of `drawing()`. The routines are methods on the model: `drawGrid`, `plotLinear`, `plotParabola`, `plotPoint` and `plotSegment`. The scripts header is moving to that model. `GraphScript` becomes a function over `GraphModel&`, and the helpers call the methods directly. This file has to follow, or it will not compile against the new header.

I don't want to copy the model's constructor call into a dozen tests. The model is built from the client size and the design background, and its device pixel ratio is set afterwards. The support header gains a small `TestGraph` that does exactly that, defaulting the ratio to 1.0. It stands for "a graph as a freshly loaded window shows it". Each test then writes `TestGraph drawing;`, and the PNG comparison writes `TestGraph drawnThere(scale)`. The parameters of `DrawSample`, `SaveInto` and the script lambdas become `GraphModel&`, not `TestGraph&`. That way the same scripts run on anything the window holds, and `GraphScript` keeps a single type across all the test files.

The rest of the file reads state back through `surface().image()`, `record().curves()`, `ShapesOf(...)` and `SaveGraph(...)`. I am assuming the model still offers `surface()` and `record()`, and that `ShapesOf` and `SaveGraph` now accept the model. The header's `DrawnAt` already uses `graph.surface().image()` on the model, which supports this. I still need to check the signatures of `SaveGraph` and `ShapesOf` and update them if they still expect the drawing.

The ratio matters most in the PNG test. The saved image has to match the sample drawn live at that scale. Under the new setup that ratio is set after construction, not passed to the constructor. If setting it after construction does not give the same surface as building it at that ratio, the test will catch it. That is the behaviour I want it to pin down. The stopped-parabola row also depends on the error-raising path still recording part of a curve through the model.

No new assertions belong here. The expected counts stay as they are: 142 or 143 lines, 0, 1 or 2 paths, and the byte limits. The pixel comparisons, the file-type magic checks, the equation list since the last clearing, and the PDF page tests also stay unchanged. If all of them still pass against the model-backed graph, the refactor has kept exports faithful. The behaviour new to the model, such as each routine being one change, is tested in the renamed model test file, not here.